The test that leaves the cloud unanswered for a minute only checks that one request goes out once the minute passes. It never checks which request that is, or that the virus report that should follow the verdict arrives. The test can also be timing-sensitive. Failing parameterized list and cloud cases show up as raw bytes instead of readable names. The test should pin the exact requests, run deterministically, and name failing cases readably.

Today AnUnansweredCloudIsSkippedForAMinute steps the clock past the minute, expects Decide to return kStartBlocked, and then only asserts that Requests() has size 1. That passes whether the single request is the cloud question or something else. It says nothing about the "/monitor/?virus=" report keyed by the file's fingerprint, which should follow a blocked start. I want the test to let outstanding reports settle through SettleReports() and then compare Requests() to the full ordered list: the ask with Hash equal to HashFile(path), then the virus report with the same fingerprint. The settle step probably relies on <thread> for waiting, which this file needs to include.

The catch is ordering in CloudQuestions::Ask. It calls queued_.notify_all() before wake_(), so a waiting test can resume before the host has heard of the answer. The test might then see the ask but not yet the report. Calling wake_ first and notifying waiters afterwards closes that window, and a comment there should say why. Separately, ListCase and CloudCase get PrintTo overloads that print c.name, so gtest shows the case name instead of a byte dump.